Every dialog factory repeats the same boilerplate: it builds the window, then sets its object name and icon by hand, creates each child widget and names it in a separate statement, and wires each button or list to the model through a nested lambda. The const-list dialog is a typical case, and the memory-list, query and about dialogs repeat the pattern. The list-selection handling is copied between dialogs. I want this setup shorter and uniform, so each dialog reads as a plain list of controls and handlers. Object names, focus order and event behaviour must stay the same.

Right now `MakeConstWindow` builds a `ModelWindow` from the parent alone, then calls `setObjectName("frmConst")` and `setWindowIcon(icon)` on it. Each of its six children is made with `new` and `w` as parent, then named in the next statement. The wiring is also verbose. Each button connects `clicked` to a lambda that captures `&model` and `w` and calls `w->Forward` with a second lambda that calls the model method. The list connects `itemSelectionChanged` to a larger lambda. That lambda reads `selectedItems()`, returns if the selection is empty, casts the row of the first selected item to `int16_t`, and forwards it to `lstConst_Click`. The memory-list dialog has a near-identical copy of that selection block, plus a comment explaining why it uses the selection rather than the current row.

The cause is only that `ModelWindow` offers nothing above raw Qt for naming children or connecting signals, beyond `Forward`. Every factory re-types the same patterns, and the selection logic has already been duplicated, so a fix in one copy could easily miss the other. I plan to move the shared steps into `ModelWindow`. The constructor will take the object name and icon. A templated `Add<T>(name, args...)` will construct a child with the window as parent and set its object name. `ForwardClicks` will take a `QAbstractButton` and a handler. `ForwardSelection` will take a `QListWidget` and a handler that receives the `int16_t` row, and it will keep the empty-selection guard and the cast exactly as they are now.

Making these members rather than free helpers suits the code. They need `this` as the connection context and they call `Forward`, which runs the handler and then `Render`, probably only when the handler doesn't close the window. Typing the click helper on `QAbstractButton` rather than `QPushButton` keeps it general. The menu's `QAction` in the memory-list dialog still needs its own connect, and that is acceptable.

There are some details to get right. Focus order follows creation order, and the comment in `MakeConstWindow` depends on that. `Add` must construct immediately, so calling it in the same sequence keeps the OK, list, Cancel, Edit, Delete order. In `ForwardSelection` the handler is moved into the connection lambda, and the inner lambda passed to `Forward` captures it by reference. That is fine as long as `Forward` runs synchronously, which its body suggests, but I should confirm it never stores the function. The object name is passed as a `const char*` and converted with `fromLatin1`, and all current names are ASCII. For the query dialog, the OK handler must still copy both line edits into the model before calling `cmdOk_Click`. Only the `Forward` wrapper goes away.

Beyond this file, the `ModelWindow` source needs `QAbstractButton` and `QListWidget` includes. Its header needs the new constructor signature, the `Add` template and the two forwarding declarations. Every other call site of the one-argument constructor must be updated, including the about, query and memory-list factories and any others in the project, which I still need to look over.

Tests should pin down several things. Each window and child keeps its object name. Tab order is unchanged. Clicking each button calls the matching model method and then re-renders. Selecting a list row passes the right row index, and clearing the selection calls nothing. The query OK path copies the text fields before the model runs.